Animation lists as games ship them often end a death with a line like "dead1 30 30 0": a single keyframe at rate 0, meaning a pose held still. Today the list reader rejects such a line as a faulty rate ("not a rate above 0 and at most 1000"), so the pose is dropped. It is missing from the viewer, and missing from exported glTF files. Such lines should be accepted as still poses that play at the viewer's rate and export as a one-key animation. A rate of 0 on a run of several keyframes should still be reported as a fault.

In readLine, the fourth field is parsed with readRate, and the line is refused unless the rate is above 0 and at most maxAnimationListFps. A still pose written with rate 0 fails that check even though its rate can never matter, because a run whose first keyframe equals its last shows that keyframe at every moment. I will accept rate 0 only when first == last and the field reads as exactly 0, so "0" and "0.0" both pass. Any other zero-rate line still gets the same fault text. I prefer this to relaxing the lower bound for every run. A moving run at rate 0 would put a zero rate into the playback clock, and for a moving run that is almost certainly a mistake in the list. The header comment for parseAnimationList needs to describe the new case.

The run keeps fps 0. As far as I can tell, animationRate falls back to the viewer's rate when fps is 0, so the clock never gets 0. I still need to confirm that with a test rather than assume it. The test should also check that playbackPose returns from == to == the keyframe with blend 0 at times from 0 up to very large values, and that the faulty fourth line is still reported.

Export goes through the same list, so a still pose should come out as a glTF animation with a single time key at 0. This test builds a three-frame box model and a list "stand 0 1 10 / dead1 2 2 0". It runs runExport with no skin and parses the JSON chunk from the GLB. It then checks that there are two animations, that the second is named dead1, that its input accessor has count 1 with max 0, and that its weights output has count 2, one key across the two morph targets. The exporter's handling of one-key runs probably still needs a look, to be sure it writes a valid sampler rather than dividing by a zero duration.